A dialog title gets the wrong encoding when the file is Latin-1 but the title's own bytes happen to be valid UTF-8. For example, a Latin-1 file whose title bytes form "Café" in UTF-8 yields "Café", while the rest of the file reads as Latin-1. The title should be decoded the same way as the whole file. That keeps it consistent with the surrounding text and lets it be written back in the same encoding.

Today dialogTitle matches the title pattern against a Latin-1 view of the bytes, so match offsets are byte offsets. It then passes only the title's bytes to decodeText. That tries UTF-8 and falls back to Latin-1 on error. The encoding decision is therefore made on the title alone. A Latin-1 file whose title bytes are, by chance, a valid UTF-8 sequence gets a UTF-8 title, even though a stray high byte elsewhere proves the file is not UTF-8. Writing the title back would then not match the original bytes.

I'll replace decodeText with isUtf8, which reports whether a whole byte array is valid UTF-8. The QStringDecoder only sets its error once it has actually decoded, so I keep the decode call and discard the result. dialogTitle then checks the full text and decodes the title slice with fromUtf8 or fromLatin1 accordingly. Checking the whole text, rather than only the slice, is the point of the change. The header comment changes along with the declaration.

Tests should pin down a Latin-1 file whose title bytes are valid UTF-8, which must read as "CafÃ©". They should also confirm that a Latin-1 dialog file's title comes through bundling, and the title is written back byte for byte. The existing UTF-8 and Latin-1 title cases should still pass.